The token endpoint is registered as a heavy route because the password grant runs PBKDF2. As a result, every request to it waits on the small heavy pool, including cheap refresh_token grants. When a burst of sign-ins is hashing, clients that only want to refresh a session queue behind them, even though their request costs almost nothing. A route should be able to decide its cost from the request it receives. Then one endpoint can serve both grants: password requests are isolated on the heavy threads, and refreshes run on the ordinary workers without waiting.

Today a Route carries a fixed Cost, and get, post and put take a Cost defaulting to Light. When the connection dispatches, it compares m_route->cost with Cost::Heavy, and also requires m_bodyComplete, to choose between heavyWorkers and workers. Cost is therefore a property of the route pattern alone. The token endpoint serves two grants with very different costs, and it can only be marked Heavy as a whole. A refresh then lands in the same queue as every pending sign-in.

I want to keep the simple call sites working, such as router.post(path, h, Cost::Heavy) and the many routes that take the default. So I'll wrap cost in a small value type that stays implicitly constructible from a Cost and can also be built from any callable that returns Cost from a const Request&. Dispatch then asks it for the cost of this particular request. The callable constructor needs an enable_if on is_invocable_r, so that a plain Cost never lands in the template overload and the constructors don't compete. I could instead have added a separate overload of post taking a function, but that would double the registration API and the VaultServer::Impl wrappers. A single parameter type keeps them all identical. The decision must use only the head, such as path and query, because the body may not have arrived yet. Dispatch already requires a complete body before sending anything to the heavy pool, and that should stay as it is. The Impl wrappers and Router::add need to take and move the new type, and the token route passes a lambda keyed on grant_type.

A test should hold the single heavy worker busy with a password request blocked in its handler. While that request is still waiting, a refresh on the same route must come back 200. After the first request is released, it must also complete. A read timeout on the client turns a regression into a failure instead of a hang.